When the duration layout cannot show a value (from 10000 years on, or a NaN), it falls back to the default layout, and that fallback prints the integer-layout warnings itself. Under --all this probably repeats those warnings. Each warning should appear once, as it does for a single integer layout.

Today print_duration handles a value with !(fabs(value) < duration_limit) by calling print_result with default_layout. print_result prints the line and then, for an integer layout or for the default layout under shows_word_decimal, calls warn_integer_layout. So the fallback carries its own warnings. print_all_layouts probably reaches print_duration through print_layout_line, next to the integer layouts that warn as well. That means a huge or NaN value under --signed or --unsigned likely gets the same warning more than once.

I'll make the fallback print only the line, through print_layout_line, and have print_result own the decision. It needs to know when the duration layout falls back, so I'm pulling the condition out into duration_falls_back, exposed in the header. A shows_word helper in print_result then covers three cases: the integer layouts, the default layout, and a duration that falls back. The last two only count under shows_word_decimal. On its own, --duration keeps its one warning.

The header comment has to say the fallback no longer warns. A test should check that the warnings from --all equal those from a single hex_grouped print_result, including for a NaN and for values past the limit.